Several small things go wrong around the main window's preview and border list. When a picture cannot be previewed, the previous entry's image stays up and nothing says why. Pressing Enter in the caption box also opens the viewer. Cancelling "add border folder" leaves the list on the add entry instead of the border in use. The "download borders" entry and the help links do nothing visible when no address is set or the page fails to open. Each of these should behave plainly: show the reason, keep the right selection, and grey out links that have no address.

The border combo box ends with two command entries, AddBorderText and DownloadBorderText. borderChosen treats the last one by resetting the selection to 0 and calling OpenPage(DownloadPageAddress) without checking anything. Other parts of the window now take link addresses from linkAddress(WebLink::...), which can come back empty. So in fillBorderList I will look at the combo's model. It is normally a QStandardItemModel, but I qobject_cast it and do nothing if it is not. If the download address is empty, I disable the last item and give it LinkNotSetTip as its tooltip. The entry stays visible but cannot be picked. borderChosen then reads the address the same way and reports openPageFailedText in the status line when OpenPage fails. This keeps it in line with the help menu's link actions, which get the same treatment.

In chooseBorderFolder, a cancelled chooser currently just returns, and the combo is left showing "add border". I will put the selection back to lastBorderIndex_ under a QSignalBlocker, so that borderChosen does not run again and redraw. The index is clamped to between 0 and count() - 3, which keeps it off the two command entries. That assumes at least one real border entry always comes before them. If the list could hold only the two commands, the clamp bounds would cross, so fillBorderList needs a look to confirm.

The preview is the larger problem. previewDone copies result.canvas into previewImage_ whether or not the pipeline produced anything. A file that fails to decode therefore leaves the last good picture on screen, or a blank, with no explanation. When the canvas is null, I will clear previewImage_ and placement_, clear and hide imgM_, re-lay out, and show previewFailureText for the current item's text and result.errorText. That helper takes the first line of the engine's error, strips the path, and falls back to a generic "cannot read" message. previewShown must still be emitted so that anything waiting on it is not left hanging. Because the label can now be hidden, the successful path has to show imgM_ again. The idle branch of ReDrawPic must show it too, or it stays hidden after a failed entry once the list empties. The new showEmptyList does the same.

For the caption box, Escape is already handled in eventFilter. Enter was left to QLineEdit::returnPressed, but the key event then reached the preview, where Enter opens the viewer. I will read the key once. On Return or Enter I call a storeCaption member and return true, which swallows the key. The returnPressed lambda goes away, and its body of resizing descriptions and updating run_ settings moves into storeCaption. Handling the key in the filter rather than in the line edit's signal is what stops it from travelling further.

Finally, loadOptionKeys stops reading bNewVer into newVersion_. The setting is still written, but reading it back let a stale stored value drive the flag. The member now starts false and stays that way unless something sets it during the run.

Tests should cover several cases. A corrupt file gives a hidden preview label and a status text naming the file. A good file that follows it brings the label back. Enter in the caption box stores the text and does not open the viewer. Cancelling the folder chooser restores the earlier border without a redraw. With an empty download address, the last combo item is disabled and has the tooltip.